Continuation lines in the folder-name validation code (and nearby tree code) are indented with eight spaces. Other continuation lines in that code use four. Long expressions that would fit on one line are broken awkwardly, and brace initializers are spaced inconsistently. Bring the formatting in line with the project's style so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now the long wrapped expressions in the validation code hang their continuations eight spaces deep. That covers ProhibitedCharactersMessage, the reserved-name and too-long messages passed to platform::information in CheckFolderName, and the wrapped conditions and assignments in the tree code. ReservedNames is split in the middle of its initializer list, with the second half aligned under its first element. I want one consistent rule. Continuations get a four-space indent, and a leading = or || starts the continuation line. An initializer that fits goes on one line after the =. It is tempting to only touch the spots I'm editing, but then the inconsistency just spreads. Reformatting the related files together is cleaner, so the nearby tree code gets the same treatment. That means the isHeader condition, the addRoot call in ResetFolderTree, the dropTwo lambda, captureFolderToFile's parameter wrap, and a space before the brace initializer of the stack vector.

I have to be careful that nothing but whitespace and line breaks changes. The string literals are concatenated adjacent literals, and their content has to stay byte-for-byte identical, including the escaped backslash and quote and the "nine characters" wording. ReservedNames keeps its six entries in the same order, and LongestName stays 255. Existing tests covering CheckFolderName's messages and the reserved-name and length checks should pass unchanged. No new test is needed beyond confirming the build and the message text stay the same.